The rules for deciding whether a failed transfer is worth trying again, and how long to wait first, are spread over two places. Reading the server's Retry-After lives inside the download code. The passing statuses, the transport errors that are not worth retrying, and the wait schedule live inside the transfer retry code, tied to one download object. Other fetching code, probably ranged "bytes=N-M" requests, needs the same judgement. These rules should be shared so every caller retries the same failures with the same waits.

Today the download code has a private helper that reads Retry-After. It takes whole seconds, clamped to at least 0, or an HTTP date in the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form, turned into seconds from now, also clamped to 0. It returns -1 when the header is missing or unreadable. TransferRetry has its own list of passing statuses: 408, 429, 500, 502, 503 and 504. MayPass rejects a broken answer, accepts a passing status, and for transport errors treats NoError, ConnectionRefused, HostNotFound, ProtocolUnknown and SslHandshakeFailed as final and anything else as passing. PlannedWaitMs honours Retry-After of at most 60 seconds on a passing status, and otherwise doubles from 1000 ms up to 30000 ms.

Copying this into new fetching code would let the copies drift apart. Making that code go through TransferRetry would drag in a Download it does not have. So I am putting these rules in one shared place as functions that take plain values: the header bytes, a status, a transport error, a retry count and the Retry-After seconds. Download then calls the shared parser and no longer needs QDateTime or QLocale. TransferRetry's IsPassingStatus, MayPass and PlannedWaitMs become thin wrappers, and MayPass still checks BrokenAnswer itself first. The starting wait and the Retry-After cap move out with the wait rule. kLongestWaitMs stays in TransferRetry, and I will check how it is still used there.

Behaviour must not change, so tests should pin it down. Numeric, date, empty and garbage Retry-After values, including a negative number that becomes 0. Each passing status. Each final transport error. The doubling of the wait and its cap. A Retry-After just over 60 seconds falling back to the doubling. The test server should also answer "bytes=N-M" with a 206 whose Content-Range ends at M, clamped to the last byte of the body, so the ranged callers can be tested.